The CLI "labels" command, which prints PLU labels from an application to a PDF, works through process-wide singletons. It opens the application with ApplicationStore::instance(), checks CurrentApplication for the open state and path, and sends load failures to the global prompter. Other commands are moving to an explicit per-run program context. This command has to follow, so that it uses the store and prompter it is handed and not hidden global state. Its behaviour stays the same: same arguments, same output, same exit codes.

Today LabelsCommand::run loads the application given as its first argument through ApplicationStore::instance(). It reports failure with the single-argument showIfFailed and decides whether the application is open with CurrentApplication::isOpen(). CurrentApplication::path() supplies the path for the FileEditor opening the PLU file and for UpdateFile::pathFor when only changed PLUs are wanted. At the end the command calls store.discardContainer() and CurrentApplication::clear(). All of that ties the command to one global application, which works against running commands side by side or inside a shell that owns its own state.

I'll give run a tillwise::shell::ShellContext& as its first parameter, the same shape StoreManagementCommand::run now has. The store comes from program.store(). Failures go through showIfFailed with program.appContext().prompter(). The open check, the editor path and the change-list path all come from program.store().isOpen() and program.store().path(). Cleanup becomes program.store().clearPath() after discardContainer. I could keep the singletons and wrap them, but the transfer and report commands are moving to explicit contexts, and the report fleet path even builds separate AppContext/ApplicationStore pairs. Half a migration would leave two sources of truth for "the open application". For the new includes I need shell/ShellContext.h and base/AppContext.h. ApplicationPath.h is probably unused once CurrentApplication goes, so that needs a check.

Other changes follow from this. The command's header declaration and the CommandRegistry interface that dispatches run have to take the context, and every caller must pass it. A test should check three things. A bad application path still returns kFailed through the context's prompter. A valid run reads PLUs from the context's store path. After the command finishes, that store has no path left set.